Some Oracle-style SQL functions misbehave at extreme arguments. substrb with a very large length, such as the largest 64-bit integer, should return the rest of the string but overflows internally. add_months with a huge month count overflows too, when it should raise ORA-01841. lpad/rpad with a length in the billions tries to build an enormous string instead of failing cleanly with "string or blob too big". Separately, to_date should read the server clock only when the mask leaves out the year or month, and should still fill in the server's current year and month then. All of these should be covered by tests.

In substrb, when a length is given, the end offset is computed as start plus length and only then clamped to totalBytes. With a length near the 64-bit maximum, start plus length overflows before qMin can clamp it, so the result is undefined. I will clamp first: take the smaller of length and totalBytes minus start, then add start. The earlier branches already set the result to null when start lies at or past the end, so totalBytes minus start should not be negative here. A test such as substrb('ab中',2,9223372036854775807) should return 'b中'.

addMonths has the same kind of problem. It builds a month index from year times 12, plus the month, plus months, and only afterwards calls checkYear. An extreme months value overflows that sum, and the wrapped value could even land on a valid year. No valid date can move by more than 12 * 10000 months, so any larger count is out of range however it is applied. I will reject such counts before doing the arithmetic. That needs the ORA-01841 error without a year to pass in. Right now dateAddFunction gets that error by calling checkYear(0), which works but reads like a mistake. I will move the message into a small [[noreturn]] helper, failYearRange, and use it in checkYear, dateAddFunction and addMonths. I will also note on checkYear that date text holds years 1 to 9999. The test should be add_months on a 2024 date with 9223372036854775807, expecting ORA-01841.

padFunction takes a length that can be in the billions and later casts it to qsizetype to build the output. The honest limit is the engine's own: sqlite3_limit with SQLITE_LIMIT_LENGTH on the connection behind the context, queried with -1 so nothing changes. That limit is in bytes, but since every character takes at least one byte, it also bounds the character count. I will add a maxTextLength accessor on Call and raise "string or blob too big" when length exceeds it, before any truncation or padding. Truncation can only happen when the input already holds at least that many characters, which can't pass the limit, so doing the check first loses nothing. A test with lpad('x',4000000000,'0') should expect "too big". I could hard-code a cap instead, but that would drift from whatever limit the connection is actually set to.

parseDate currently calls serverToday at the start of every parse and seeds year and month from it, even when the mask supplies both. I will start year and month at 0, meaning not given. After the input is consumed, I will look at the seen set, and only when Element::Year or Element::Month is missing will I read serverNow once and fill in the missing parts. The result is the same as today's, but the server clock is read only when needed, which is probably cheaper. With that, serverToday has no callers left and can go. An explicit year of 0 is still refused by checkYear, because the fill-in depends on seen and not on the value.

For the test, I will check to_char(ora_sysdate(),'YYYY.MM.DD') and to_date('15','DD') against the server date. To keep the test stable across midnight or a month boundary, I will read serverNow before and after the queries and accept either date.

Apart from that, the QSet include moves up next to the sqlite3 include, which is only ordering. In another file, cstring gets added alongside the iconv code. That is probably for a strlen or memcpy already in use there, but I will check that it is needed.